The audio ring buffer does more work per frame than it needs to, and it does this work on the capture path. Every frame that is written or copied out costs a 64-bit modulo to find its slot. Every written frame also goes through the generic sample conversion, even when the data is already 16-bit integer, which is what the sound server delivers. Please make writing into the ring and copying out of it cheaper per frame. The stored and returned samples must stay exactly the same for every format, channel count and wraparound position.

Today `AudioRing::putFrame` takes a frame pointer and an absolute frame number `n`. It asks the format for `bytesPerSample()` and converts the left sample through `toInt16`. It converts the right sample the same way, or copies left when the format has one channel. It then packs the pair into `m_frames[n % capacityFrames]`. `write` calls it once for a finished carry frame and once per whole frame in the buffer, passing `n++` each time. `copy` likewise computes `n % capacityFrames` for every frame it reads. So the per-frame cost is one 64-bit division plus up to two calls into the type-dispatching conversion, repeated across whole buffers.

Since the frames are consecutive, the slot only ever moves forward by one. I can work out the starting slot once from `n` and then advance it, resetting to zero when it reaches `capacityFrames`. `putFrame` then takes the slot by reference and moves it on after each store, and `copy` walks its own slot the same way. For the common Int16 case I read the samples straight out of the buffer with `memcpy`, which avoids any assumption about alignment, since `data` and `m_carry` offsets need not be 2-byte aligned. Other sample types keep going through `toInt16` unchanged. I prefer this to caching a divisor or using a power-of-two mask: nothing shown says `capacityFrames` is a power of two, and the compare-and-reset costs almost nothing. The Int16 fast path needs a look at `toInt16` to confirm it reads native byte order the same way, so the results stay bit-identical.

In `write` the frame counter no longer advances inside the calls, so I take the slot from `n` right after the claim and fence, then add `complete` to `n` in one step. That is correct only if `complete` counts exactly the frames stored in this call, carry frame included. The claim already uses `n + complete`, so it probably does. There is an early return when the carry stays partial, and I need to check that `complete` is zero on that path, so that `n` ends up where the old increments would have left it. Whatever uses `n` after the loop must see the same value as before.

The header changes with this: the private `putFrame` declaration takes a `std::size_t&` slot and gains a short comment saying it stores one frame and moves the slot on. There are no public signature changes. `write` and `copy` keep their behaviour.

Tests should pin the exact output. They should cover a write that crosses the end of the ring and wraps to slot zero, and a frame split across two `write` calls so the carry path is used. Mono input should give duplicated channels, and a non-Int16 format should still go through conversion. A `copy` whose range straddles the wrap point is needed too, as is a range that starts exactly on slot zero. Each result should be compared with expected samples computed independently.